The settings file keeps only three colours: the analogue curve, the digital curve and the level. The error curve's colour and the choice of a logarithmic frequency axis in the spectrum window are lost every time the program closes. The window should remember both between sessions. A command-line run should pick up the same settings so its pictures match the window. Files written by older versions must still load, and their other colours must stay as they are.

Right now the options class reads and writes the three colour keys under "Couleur". LitCouleur keeps the current colour when a value is missing or unreadable, and EcritCouleurs ends with ini.sync(). Nothing stores the error curve's colour or the spectrum's axis scale, so both go back to their defaults on every start.

I'll add two reader/writer pairs of the same shape, each opening its own QSettings on nomFichier_. The error colour goes under a new key "Couleur/Erreur". Its reader reuses LitCouleur, so an older file without that key leaves couleurErreur alone. For the axis I'll use a separate section, "Spectre/Logarithmique", stored as 0 or 1. I'll read it with EntierIni, as the colours are read, and change the flag only when the value is exactly 0 or 1. Anything else, such as a missing key, text or 2, keeps the caller's choice. I won't use QVariant::toBool here, because it would turn junk into true. Each writer calls sync() right away, like EcritCouleurs, so a failure just loses the setting.

The window's LitOptions and EcritOptions must call these, taking the current scale from FenetreSpectre when that window is open. The command-line path can read the same file if it exists. The tests must restore couleurErreur afterwards. On first launch the file should come out with the Couleur section (Bis, Courbe, Erreur=16711680, Niveau) and then [Spectre] Logarithmique=0. A test should also check that a file without these keys leaves both values unchanged.